The host support test that checks the browser listings pins the job-run and completed-item rows as literal tab-separated strings in the C++ test. The host's expected files already hold the same rows and compare them in every output format. Keeping both means two copies of the same expectations that can drift apart. Each listing's expectations should live in one place only.

Right now ListingsRunTheBrowsersQueriesAndTagEveryValue builds each listing through Listing() and compares it with a literal. For LUMBROOK_LISTING_JOB_RUNS on spot set 30, the literal expects an ISO 8601 finish time and a NULL finish as N. For LUMBROOK_LISTING_ITEMS on job run 40, it strips the header and expects the rounded precursor R1234.568 and the tagged dates and ids. The host's expected files under tests/host (host.list.*) check these same rows, and check them in every output format, not only the tagged one. So the in-test literals add nothing but a second place to update whenever the query or the tagging changes. I'll drop those two expectations and leave a comment that sends the reader to the host files.

I'm keeping the folder and archive listings, including the escaped tab and the UTF-8 byte case, and the header-only folder listing for 21. This test is still the closest check on the tagging for those. Before deleting anything, I still need to confirm that the host.list.* files cover the NULL finish time and the rounded precursor on these rows. Otherwise that coverage is lost.